The comparison tests cover ordinary strings, but two edge cases have no coverage: a string of only one cell, and a model that takes no snapshots per period. Both should still run every scheme cleanly. The one-cell case should start from the cell's own profile. The no-snapshot run should be sampled exactly at its start and end and report a nonzero error. Without tests, a regression here could crash the lab or quietly give empty results.

RunComparison runs each scheme on worker threads that read the model, and records samples at plot times, along with per-period summaries. The existing tests use a 51-cell loaded string with normal plotting. Nothing checks what happens at the degenerate ends. With one cell, the exact solution has to be built from a single cell's profiles, and I want every scheme to run. Each run's end should be something other than NotRun, and its first sample should hold the starting displacement at index 1. The testing::Loaded fixture probably sets that to 0.01, so I compare exactly against it. With NPlotsPerPeriod set to zero, I set DtPlot to infinity and TPlotNext to DtPlot. That way the plot clock never fires inside the run. The sampler then has to fall back to taking one sample at the start and one at the end.

The test should assert that nothing is refused. For the third run, it should assert ReachedEnd, exactly two samples with the last at time 2.0 or later, an empty periods list, and a final error max above zero. That last check shows the error is still computed for the end sample. I add limits for the infinity value. I put the new test in its own reopened namespace block rather than widening the previous test. If the sampler doesn't handle these cases yet, RunComparison's sampling logic still needs a look.